Every engine test sets up its working folder the same way, and each copy is written separately. It makes a temporary folder, changes into it, runs the scene generator with test-specific frame arguments, and copies the engine executable in. These copies have already started to differ in small ways. The setup should live in one shared place. A failed setup should also say what went wrong, instead of failing on a bare check.

In this matrix test, initTestCase checks that the QTemporaryDir is valid and makes it the current directory. It then starts TRENZOR_SCENEGEN with the folder path and "--frames 32766", waits up to 180000 ms, and copies TRENZOR_EXE in as trenzor.exe. The hidpi, options, unseen and failures tests carry near-copies of this. They differ in frame count and timeout, and the failures test also keeps its own xdotool helpers. A generator failure shows up only as a QVERIFY on a compound condition, with no indication of which step broke.

I'm moving this into a shared EngineFolder that owns the temporary directory. Its fill takes the generator's extra arguments and returns an error string, empty on success, so each test can use QVERIFY2 and print the reason. Returning a string rather than asserting inside the helper keeps QTest's failure reporting in the test's own slot. The unseen test needs filePath and path on the folder, so the helper has to expose those too. The timeout has to be long enough for the 32766-frame case. Tests should still pass unchanged. A deliberately broken generator path should fail with a readable message.